A table faded to zero alpha should behave like a hidden table for gestures. It should still appear in the printed screen text, since rendering shows structure. But "tap row", "delete row" and "scroll to" should report that there is no table on this screen, and they should leave selection and rows untouched. Today nothing pins this down, so a faded table could quietly take gestures a user cannot see.

The table gestures of the interpreter ("tap row 2.2", "delete row 2.1", "scroll to 1.1") have to find a table on the frontmost screen. For the transparent case I want two separate behaviours. The rendering keeps printing the table whatever its alpha, so the text stays stable. Gesture lookup skips a table whose alpha is 0, which probably matches how other hit-testing treats invisible views. I'd rather make the gesture lookup check alpha than stop printing faded views. Changing the printer would break the rendering that other tests depend on. Whether the lookup already applies this rule still needs a look.

The test reuses GroupedScreen inside a NavigationController and captures the rendering before calling setAlpha(0). It then checks that the rendering is unchanged. It checks that each of the three gestures answers with its own command echoed, followed by "there is no table on this screen". It checks that didSelectRowAtIndexPath recorded nothing and that section 2 still has 2 rows, so the delete did nothing. Nearby, the contentTargets comment should say more plainly how buttons inside toolbars, buttons and menus are reached.